Jobs in an encoding run read the global encoder settings at the moment each job starts. If the settings change partway through a run, the later jobs encode differently from the earlier ones. Every job in a run should use the settings the run started with, whatever is edited meanwhile.

At present PrepareEncodingJob calls CurrentEncodeSettings() itself when it builds the mencoder command. Whatever the global holds when a job is prepared is what that job gets, so a settings edit during a run reaches the remaining jobs. The run does not yet keep its own copy of the destination, the prefix and the settings; it should, because a later Start must not disturb it. The cleanest fix is for the run to hand its stored EncodeSettings to PrepareEncodingJob as a parameter and for the function to stop reading the global. Snapshotting inside the function would still mean one read per job, so it would not help. This header then needs EncodeSettings.h, and the doc comment should say which settings are used.

Every caller has to pass settings now. The run probably passes its stored copy. The hostile-path test should build a local EncodeSettings with sPathFont set rather than mutating the global, which also keeps it free of shared state. A test should pin down that the settings passed in, and not the global, reach the command. PrepareAudioDumpJob does not take encoder settings and can stay as it is.